Notes can only be changed through the note dialog. Users want to type straight into a note where it stands on the desktop, and to make a quick note from the panel menu. Both need translatable texts: a menu command, and a name that tells screen readers which note is being edited.

The caption table is an X-macro list. Each row has a name, a fixed row number and its English text, and it currently ends at OptionsLanguageUnusable, row 451. In-place editing needs two new texts: the panel menu's "Quick Note" command and an accessible name, "Editing note %1", where %1 is the note's header. I give them rows 480 and 481 rather than 452 and 453. That leaves a gap after the options texts, probably so the rows stay grouped by area. Each row is a fixed index that language files refer to, so numbers already in use must not move.

Adding a row means the last line of the list needs its trailing backslash. The built-in tables then grow, and the language test's caption count changes from 452 to 482, which is the highest row plus one. The hint table also grows, from 110 to 122, but those rows live elsewhere. I need to check whether the test's count of non-empty caption rows, 285, should go up by two, because it is meant to catch texts that land in the wrong row.